The screenshots tool (tarnvale-screenshots DIR) saves an image of every fixed dialog, but not of what the user sees when a run finishes: the end-of-run message with its summary of records and scenery areas, and the full report that opens behind Details. Those windows are new and depend on real report content, so their layout cannot be checked the way the others can. The tool should also save both of them as PNGs in DIR. They should be filled with a realistic run over a simulator with add-ons, and the report should be shown in the middle of a search.

Today the tool builds each window and passes it to Save. Save shows the FixedDialog, processes events, grabs it into DIR/name.png, lists whatever ClippedControls reports, hides it, and returns whether everything fit. That works because those dialogs can simply be shown and hidden. The run-ending windows are different. The view's ShowRunEnding opens a QMessageBox with exec(), and Details then opens a ReportDialog, probably with its own exec(). While those run, my code in main is blocked inside the call, so I cannot show, grab and hide them in a straight line.

I'll split the grab-and-write part of Save into its own SaveImage, which any widget can use. Save keeps the clipping check for FixedDialogs. For the modal windows I'll start a small QTimer parented to qApp before calling ShowRunEnding. It polls activeModalWidget, casts it to the wanted type, and waits until the window is visible. Then it stops, deletes itself and runs a callback. The test support has a similar helper that takes a matcher, but the tool should not link against test code, so I'll keep a small templated copy here. Capturing dir by reference is fine because everything happens before ShowRunEnding returns.

The sequence goes like this. When the message box appears, I save it as run-report-summary. I arm a second watcher for the ReportDialog and click the button whose text is "Details". In the report I type "missing" into the FindField line edit and call FindNext twice: the first lands in the summary lines and the second on the missing area's own line. Then I save run-report-details, arm a third watcher for the QMessageBox that is modal again once the report closes, and reject the report. That box gets OK, so ShowRunEnding returns and main can exit. If the Details button were renamed, nothing would be clicked, the report watcher would never fire and the tool would hang. I need to keep that in mind, but matching by text is the simplest hook the box offers.

The windows also need content that is worth looking at, so I'll build a RunSummary by hand. It gets record counts for every record kind, one of them zero, and a Fs2004 scan with simulator and target folders. The six areas cover Read, Missing and Inactive, with Local written with backslashes the way the simulator writes it, while the folder gets forward slashes. Two areas get per-area records. There is one damaged BGL and one file that is not a BGL, two duplicate airports and a duplicate-fix count. I'll fill in the warnings with ScanWarnings(scan) so they match the rest of the data and are not made up.

These two windows are not FixedDialogs, so they get no clipping check and do not affect the exit status. all_fit still comes only from the fixed dialogs. That is acceptable for now because the point is to have images to look at.

The behaviour itself belongs in the GUI tests rather than this tool. A test should check that the message keeps kRunSucceeded as its text and carries the summary as informative text. It should also check that Details opens the ReportDialog, that pressing Return in the find field moves the single highlight from the first match to the next while the report stays open, and that the report saves as it is. The tool only needs to run to the end and write both PNGs.